The comment in the circle test for the tiny 5 x 5 image says the factor "steps 0.5 .. 0.1". That wording is ambiguous. It could mean a step size of 0.5 rather than a range. The comment should say plainly that the factor decreases by 0.1 each step, from 0.5 down to 0.1.

The test LowersTheThresholdUntilTwoCirclesOrNoChange builds a 5 x 5 GuardedImage filled with fillRandom(21) and runs runCircleTest on it. The comment above explains that every cell lies within 4 pixels of every other, so no run finds two circles. It also says how the threshold factor moves and when the sequence stops. The phrase "steps 0.5 .. 0.1" can be read as "in steps of 0.5", which is wrong. The intended meaning is a descending series, and the code that drives the factor probably lowers it by 0.1 each time. I should still check that before I name the step in the comment.

The fix is to reword the comment only. The new text gives the first values, 0.5 and 0.4, and the end at 0.1, so the step is explicit. The note about stopping earlier when the threshold no longer changes stays. No code or assertion changes, so the test's behaviour is the same, and no new test is needed.